Beliefs in the graph can silently become non-finite. Two observations with a huge precision can overflow to infinity. An inf/inf can give NaN. A NaN or infinite value observed at run time is absorbed into the posterior and carried on. This applies to node attributes, edge Beta counts, competing-edge concentrations and edge weights. Later reads then see garbage with no hint of where it came from. Every posterior update should refuse to produce a non-finite mean, precision or count. It should fail with a Validation error that names the update, the bad value and the node/attribute or edge, and it should leave the graph unchanged.

Today each update in the graph updates file computes a new posterior and writes or records it straight away. observe_attr and soft_update floor the precision with fmax and call gaussian_step. non_bayesian_nudge builds a GaussianPosterior from the nudged value and scaled precision. The independent-edge updates add to alpha or beta. The competing-edge updates bump a concentration. observe_edge_weight overwrites the weight posterior in place. Nothing checks the result. The floors only guard against tiny or NaN precisions, because fmax drops a NaN operand. They do nothing against overflow or a NaN value, and a NaN mean or infinite precision ends up in the graph.

I want to check the computed result, not the inputs. Validating the inputs would miss real cases: two finite precisions near 1e308 sum to infinity, and a finite update can still meet inf/inf. Checking the output catches every route, including NaN passed as a value and huge suppress weights. The check must run before the write, so nothing is written when it fails. That matters most for observe_edge_weight and observe_edge_chosen, which mutate the base directly rather than recording a delta. There I compute the candidate first and assign only after it passes.

I need a small helper that returns the first non-finite value from a short list, so the message reports the offending number. One wrapper is for node attributes, with the message "{update}: update produced non-finite value: {} for node {} attribute '{}'". Another is for edges, with "for edge {}" and an optional " attribute '{}'" suffix used for "weight". I format the number with support::plain_number so NaN and inf print consistently. I use debug_form for the node or edge id.

observe_edge_unchosen is the awkward one, because the mutation lives inside the Dirichlet's observe_unchosen. For a binary group, the only change is that the other category gains one, so I can precheck concentrations[1 - k] + 1 when k is below 2 and the size is 2. For larger groups I do not predict the result here. Whether observe_unchosen changes anything in that case still needs a look. delete_edge and suppress_edge check beta + amount, the value they actually record. set_edge_weight_prior and other setters are not posterior updates, so I leave them alone.

The header comment on the posterior updates should state the new failure and its message forms, and the file's top comment should explain why. One existing rule test produced a NaN score through non_bayesian_nudge with Preserve and NaN. That path now throws, so the test has to build the NaN node directly with add_node and ensure_owned. Its rule body can no longer do the soft update either; a plain let keeps the action count.

Tests should pin down several cases. Overflow in observe_attr gives the exact message, and the attribute stays unchanged. A NaN value in soft_update and in non_bayesian_nudge also fails. For edges, suppress_edge with an infinite weight fails. observe_edge_weight fails with the "attribute 'weight'" suffix and leaves the weight intact. observe_edge_chosen fails on an infinite concentration without incrementing it.